The chopper table header currently does two jobs. It declares the table's core read/write routines, and it also declares a large block of "export" entry points that callers use to inspect and edit a chopper's character table. These cover character metadata, classification and operation names, the implicit-separator flag, and the enabled state. Mixing the public export surface into the core table header clutters the internal API. I want the export surface to live alongside the other export implementations, so the core header stays limited to the table itself. Callers should keep the same behaviour and signatures.

Right now this header ends with a section headed "Export implementations". It declares sixteen functions: chopper_table_impsep_flag_get/set, the char_count and char_metadata getters (by index and by codepoint), the classification and operation name, count and by-index getters, the char_metadata_set_begin/set/end trio, and enabled_get/set. These sit right after chopper_table_read and before the namespace closes. The core table API is chopper_table_write and chopper_table_read, which work on a chopper_table and an xmldoc. The export functions are a different layer: they take a chopper handle, and they mostly convert to and from the session encoding.

The project already has a separate export header for chopping rules, resources/krchprexp.h. Its implementation handles encoding conversion with strio_in, keeps the first warning, and opens an edit scope on a chopper. The table exports probably belong next to those, or in a parallel export header, rather than here. So my plan is to drop the whole export block from this header and leave the read/write declarations and the namespace closing untouched. I am not adding a forwarding include, so the core header does not pull in the export layer.

Every translation unit that calls these functions now needs to include the header that declares them. That includes the table export implementation and any C entry-point wrappers, and I still need to check all of them. A build is the main test, because any caller that was left behind fails to compile. Beyond that, the existing tests for metadata get/set, the begin/set/end sequence and enabled toggling should still pass without change, since the signatures stay the same.